Uploads and downloads send TYPE I before every transfer, even on a kept-open connection where the server already holds binary mode, which costs a round trip each time. Also, when every byte is already on the server, the upload records full progress before registering, so a run that then finds mismatched bytes leaves a brief, wrong "complete" row.

Today `UploadRun::run` and `DownloadRun::setUp` each call `exchange("TYPE", "I")` unconditionally. The server keeps the type until the connection ends, so on a reused control connection every transfer after the first repeats it. I want `FTPClient` to remember that TYPE I was accepted and skip it after that. The flag must be cleared in `ConnectAndLogin`, because a new connection starts in ASCII again. It should be set only when the reply carries 200, so that a missing or refused reply makes the next transfer ask again. Both call sites switch to the client method. A counter kept by each run would not work, since the state belongs to the connection and not to the run.

In `allBytesStored`, `reporter.write(size, size)` runs before `registerAndRename`. On the mismatch branch, `registerAndRename` then writes `(0, size)`, so two contradictory rows are recorded. I'll move the full-size write into `registerAndRename`: once on the path where registration returns an empty id, so a retry knows it only needs to register and rename, and once on the normal finish. Other callers of `registerAndRename` probably get these writes too, and that needs a look. Tests should check these cases. TYPE I is sent once across two transfers on one connection and again after a reconnect, and it is retried after a non-200 reply. The mismatch path records only the zero row, and a refused registration records the full-size row.